The project is being brought to Windows, but its digests are split. SHA-1 for container signatures sits in its own header, and SHA-256 for the upload history only works through OpenSSL. Both digests should come from one place, built on each platform's own digest service.

Today this header declares only FileSha256, and its libcrypto implementation writes the lower-case hex inline. SHA-1 comes from a separate base/Sha1.h, which the signature code and a test helper include. A Windows build would need libcrypto just for this. I would rather keep one interface and give it one implementation file per platform: CNG (BCrypt) on Windows and libcrypto elsewhere. So the header gains a Sha1 over a buffer, returning false with the digest zeroed when the service fails, and a HexText helper. With HexText shared, both implementations and the tests write digests the same way.

On the OpenSSL side, Sha1 goes through EVP_Digest and also checks that the reported length is 20. FileSha256 then returns HexText. The includes of base/Sha1.h switch to base/Digest.h. I still need to write a BCrypt file and have the build choose the implementation by platform. Tests should cover known FIPS 180 SHA-1 vectors and empty input, lower-case HexText output, and FileSha256 returning nothing for a file it cannot read.